The guardian nomination sentence is written only for the financial Power of Attorney. It always says "this Power of Attorney" and cites a Health Care Power of Attorney as the other document. The health care document needs the same nomination, naming itself and the financial document correctly, so the revocation clause points the right way.

Right now GuardianNomination builds the whole sentence from the scope, name, street, city line and phone. It bakes in two document names: "this Power of Attorney" as the current document and "a Health Care Power of Attorney" as the earlier one it overrides. That only fits the financial form. The health care calc (page 23) and the power of attorney calc (page 29) now each carry a kDocument string, so the wording should depend on which document is being produced. I don't want a second near-copy of the sentence with the names swapped. I'm moving the nomination out of this helper file into the shared power-article code (PowerArticles.h), where both calcs can build it from their own document name.

GuardianScope and CityLine stay here. Every current caller of GuardianNomination has to be switched to the new location, and I need to check that none still include only this file for it. Tests should pin the exact sentence for each document. The current document's name should follow "this", and the other document's name should appear in the revocation clause. The text for the financial Power of Attorney should stay as it is today.